The tests for the About box stop after the "Update" link opens the help page, so the two buttons at the bottom of the box are never pressed. Nobody checks that "&Schließen" closes the box with OK. Nobody checks that "Update?" runs the update wizard and then closes the box, leaving the program running. The failed-download cases also leave out the user pressing "Abbrechen" while the files are coming in. I want tests for these paths, and the buttons must be reachable by stable names, so a regression in closing or cancelling gets caught.

Right now the About test sets an about runner that checks the program maker, the version and the online-help link, triggers Action_AboutShow, and stops there. TAbout creates m_schliessen and m_update as plain QPushButtons with no object names. A test would have to find them by text or by position, and that is brittle: the captions carry an accelerator ("&Schließen") and a question mark ("Update?"). I'll give the two buttons object names, agb_Schliessen and agb_Update, and look them up with findChild<QPushButton*>. That is cheaper than matching labels and holds up if the captions are reworded.

I'll extend AboutBoxShowsProgramMakerAndVersion in two steps. Inside the existing runner, after the link check, I click agb_Schliessen and expect the dialog's result to be Accepted. Then I install a second runner. It shows the box and clicks agb_Update. Just before that, TUpdateWizard::setRunner gets a stub that records the call and rejects the wizard, so no real download is started. In that runner I assert that the wizard ran, that the box's result is Accepted, and that the box is no longer visible. This pins down that the box closes with OK even when the wizard is rejected. After the trigger I also assert that StopRequested() is false, because an update attempt that goes nowhere must not shut the program down.

For FailedDownloadsLeaveNothingBehindAndTheProgramRunning I add a case, "cancelled during the download", whose corruption step does nothing. An empty meldung stands for "no message at all", and I note that in the comment on the field instead of adding another flag. For that case I queue a singleShot(0) that calls w.abbrechen() before w.weiter(). That way the cancel probably lands on the event loop while the files are being fetched, not before the step begins. This probably depends on weiter() running the event loop during the download, which I still need to confirm. The end check then treats an empty meldung like the dialog-message cases: the wizard closes with Rejected instead of reaching the Ende page. The case's remaining checks, which I have yet to review, should show that a cancel leaves no files behind, just like the other failures.

The main things to watch are lifetimes. The lambda captures the wizard by reference, and a zero-delay timer parented to the wizard is dropped if the wizard goes away first. The button lookups also depend on the object names staying in TAbout, which is why those names are part of this work and not a test-only detail.